When no graphics adapter can be created, asking for render API 0 should end the program cleanly: report "Direct3D initialisation failure - DirectX 9.0c or higher must be installed" through the usual exception box and exit with code 1. This failure path needs a test that holds it in place.

CreateRenderDevice(0) builds the DX render device, which needs an OpenGL-capable adapter through SDL. When that adapter cannot be made, the failure should go through the project's exception reporting: a "Kov-Vantro: Exception" box carrying the Direct3D/DirectX 9.0c message, then process exit. I still need to confirm that this path really exits with code 1 and writes the text where a test can read it, and not only inside the modal box. The working case, where API 0 returns a CRenderDeviceDX with display modes that has not started yet, belongs in the display tests.

The program is meant to end, so I use a gtest death test (EXPECT_EXIT with ExitedWithCode(1)) and give the suite a DeathTest suffix. I set the environment inside the statement so only the child process sees it. SDL_VIDEODRIVER=dummy takes away OpenGL, so adapter creation fails the same way on every machine. KOVE_NO_MESSAGEBOX should stop the box from blocking, but the message still has to reach stderr. The regex uses ".*" between the prefix and the message so it does not depend on the exact text in between.